Writing the full density grid happens only after the peak search finishes, so a large run spends time waiting on the disk that could overlap with the search. I'd like the density file write to proceed alongside the peak search, with any write failure still reported after the peak list is printed.

Right now compute() builds the full grid with getbrfromxr0, checks it with checkfinitemap, runs pksearchnd, prints the extrema and peaks, and only then calls wrtdxyz(job.density, getabcdr(), getnt()). The write and the search run one after the other, although both only read the finished grid. So I split the write into two steps. wrtdxyzstart hands the file to the system right after the finite check. wrtdxyzfinish waits where wrtdxyz is called today, and it raises any error there. That keeps the output order the same: the peak list first, then a write failure if there is one. The split depends on getabcdr() not being changed by pksearchnd or getpeakcrd. I still need to check that, because the write now reads the grid while those run.

If pksearchnd or the printing throws, the write that was started must not be left dangling. A local guard whose destructor calls wrtdxyzabandon handles that. After a successful wrtdxyzfinish, abandon must do nothing. The new functions live in another file and must be added there. Tests should confirm three things: the density file is byte-identical to what wrtdxyz produced, a failing write is reported after the peak output, and an exception during the peak search leaves no stuck write or partial-file mess.